The simulator's event tests run only over the plain serial and LAN links, and that pair is written into this test file by hand. Now that the engine can also reach the simulator through its own serial and LAN channels, these tests should run over every link kind the suite supports, from one shared list, so a new link kind is covered without editing each file. The event suite's name should also follow the same simulator-prefixed naming as the request and fault suites, so all simulator tests can be selected together.

The event tests use a fixture called EventTest, derived from SimulatorLinkTest. Each case drives the simulator with Do or Command, or drives the engine through client, and then checks the event frames it gets back through Events. The suite is instantiated with the fixed values LinkKind::kSerial and LinkKind::kLan, so it only ever runs over the two peers that the tests themselves provide.

LinkKind now also has the SerialChannel and LanChannel kinds, and SimulatorLinkTest::SetUp no longer builds the peer itself. It asks ConnectEnginePeer for one based on GetParam(). That means any link kind can be passed in, but this suite never asks for the new ones. I could add the two new enum values to this file's list. I would rather each suite take its values from one shared helper, TestedLinks(), which the request and fault suites also use. That way the set of tested links is decided in one place, and a further link kind, or a build that cannot offer one of them, needs no change here. The helper has to be declared next to SimulatorLinkTest in the shared fixture header. I still need to check that it returns every kind the operator<< for LinkKind knows how to name.

I am also renaming EventTest to SimulatorEventTest, the same way EngineRequestTest becomes SimulatorRequestTest and FaultTest becomes SimulatorFaultTest. The fixture sits in an anonymous namespace, so the class names do not clash at the C++ level. Googletest, however, registers suites by name across the whole binary, and EventTest is a generic name that another suite could well use. A shared prefix also lets one filter pick out every simulator suite. The fixture body, kSeconds, kPbx and every test body stay the same; only the suite name in each TEST_P changes.

Before widening the parameter list, I want to be sure none of these cases depends on a particular peer. The fault suite had to guard its checks of skipped noise and late answers by GetParam(), because those read state that only the tests' own peers keep. Here every assertion goes through Do, Command, client or Events. So the expected event lists, such as the four frames for an incoming call or the seven for a scripted outgoing call, should hold unchanged over the channel links. The case most likely to show a difference is the one that sends an event frame of 110 repetitions of "ab" and expects it back whole. Over a channel, that depends on the engine's own receiver reassembling frames longer than one hundred bytes. If it fails there, that is a real finding, not something to guard away. The reporting-off case checks the simulator's reply "OK 3 events not sent (reporting off)", which the link kind should not affect.

The parameter names come from PrintToStringParamName, which now relies on the operator<< for LinkKind. It prints Serial, Lan, SerialChannel and LanChannel. These are valid googletest name parts, so each instantiation gets a readable and unique suffix.

What the tests should pin down does not change: every event case gives the same ordered event list on every tested link. With the shared helper, a channel link that drops, reorders or splits an event frame will now show up as a failure on that parameter, instead of going untested.